The test suite, the benchmark and the soak tool each keep their own copy of the same housekeeping: the list of data files the game needs, a hand-written decimal parser in the soak tool, and, in the background-picture state test, private code that makes a temporary folder, switches into it, writes the file and cleans up afterwards. These copies can drift apart. I want one shared version of each, so a change is made in one place.

Right now the SpielHintergrund fixture calls mkdtemp on a "/tmp/glubber_zustandXXXXXX" pattern, keeps the old working directory in a member, switches into the new folder and writes its own "Grafik.dat" through an ofstream. Its TearDown switches back, runs remove_all on the folder and then calls SpielZustand::TearDown. That is the same folder handling the shared test support probably already does. I will replace it with that support's Testordner_anlegen and Datei_schreiben helpers and drop the override of TearDown. Then the unistd, filesystem and fstream includes are no longer needed. I pass false to Testordner_anlegen because this fixture supplies its own Grafik.dat. I still need to check what that flag means exactly, probably whether the real data files get linked in. Before I delete the override I also have to confirm that the helper restores the working directory and removes the folder when the base fixture tears down. If it does not, every run leaves a folder behind.

The same cleanup reaches other places. The seven-name data file list is written out separately in the test linker, the benchmark and the soak tool, and each will read the one list in assets/dateien.h instead. The soak tool's own zahl parser gives way to Runner_Zahl_lesen. A small runden_lesen keeps the 1 to 10000 rule and the zero check for both SOAK_ROUNDS and --rounds. Its error messages stay word for word. The background tests should still see picture n painted as index n after the setup moves.